A download rebuilds the image's chunk writes more often than it needs to. The exact path builds the image and tables together, then builds all of it again once the timer table search finishes. The planned path builds the image, sends it, and then building the plan builds the image again, twice when a table is searched for. The chunks never change within a download, so this work is wasted and the same data is laid out again and again. I want each download to build the image's chunks once and only redo the table writes when the timer table changes. The writes sent and the resulting plan must stay exactly as they are today.

Right now `plan_exact_sequence` does everything in one call. It resets `exact_count` to 0, appends the image in `IMAGE_CHUNK` pieces, records `exact_image_count`, and then appends the table writes for the given `timer_table`. The only way to change the table is to call it again, and that rebuilds the image too. `plan_build` sets `image_base`, calls it with `table_default` so it can lay the image's short tail over the searched area, and then calls it again with the table it found. Its callers have usually just built the image themselves before sending it.

I'll split the sequence at the point it already has, `exact_image_count`. One part builds only the chunks: it sets `image_base`, resets the count and records `exact_image_count`. The other part sets `exact_count` back to `exact_image_count` and then appends the table writes. Because the tables part truncates first, calling it a second time replaces the earlier table's writes instead of stacking them. That also covers a program without tables, which leaves the count at the image count. `plan_exact_sequence` stays as those two calls in order, so its result doesn't change.

I could have passed `plan_build` a flag to skip the image, but a separate entry point that assumes the image is already in the plan is clearer. I'll call it `plan_build_after_image`. `plan_build` becomes image-then-after-image. In it, the overlay of the image writes onto `searched` only reads `exact[0..exact_image_count)`, so it doesn't need the default table's writes at all. The tables are then built once, for `plan->timer_table`, whether or not a search ran. When `area` is null or there are no tables, that is `table_default`, as before.

Callers need updating. `send_exact` should build only the image before sending, and only the tables after `relay_search_timer_table`. `send_planned` should build the image and then call the after-image builder. Its fallback to `send_exact` still rebuilds the image, which is fine. A test should check that `plan_exact_sequence` and `plan_build` give the same writes, counts, `timer_table` and `table_found` as before, both with and without tables and with a null `area`. It should also check that calling the tables builder twice gives the same result as calling it once with the second table.